The quad-airplane trim dialog still has its own handler for the link's port notice. It reads and checks incoming bytes like a page does, but it never refreshes anything. Now that the link is handed between windows through a session of listeners, that handler is dead weight. It should go, and the page beneath should keep the link while the dialog is open.

Right now CQuadAirplaneDialog overrides event() and catches PortEvent. On WM_PORT_RECEIVE it runs ReceiveForWindow on its own ReceiveStage of 1024, then swallows the event. Its comment already says the page beneath owns the refresh. That handler existed only because a notice might end up at this dialog under the old notify-window scheme. CAdvanceMenuDialog, CWizardPage and the main view are moving to LinkListener and orvex_.session. Under that model a window only gets link traffic if it pushes itself, and this dialog never did.

So I'm not making it a listener. It doesn't push, and the wizard page under it stays top listener and keeps getting OnLinkReceive. I'm dropping the event override, stage_, and the ReceiveStage, PortEvents and WindowReceiver includes. accept() and reject() still call DirectionCheckOff. I should check nothing still posts PortEvent to this dialog, and test that frames arriving while it is open still refresh the page beneath.